While the window is active, the main loop spins flat out. Whenever the event queue is empty it runs a frame, even when nothing on screen is changing. That burns CPU on a still board. The loop should sleep until input arrives or until the screen's next timed change, such as a blink or an animation step, is due. Nothing visible should change as a result.

Today `MApplication::Run` polls with `SDL_PollEvent` while `screen->active` and calls `OnIdle` every time the queue is empty, so a static scene still gets frames back to back. Only the inactive or minimised path blocks, in `SDL_WaitEvent`. The screen knows when its scenes next change and the loop does not, so I'm adding a virtual `IdleMilliseconds` on the window class. It defaults to 0, meaning run at once. `CScreen` overrides it, returning -1 when nothing is timed and otherwise the scene ticks converted at 256 per second, rounded up. I only ask it after a frame that had no input before it, tracked by `handledSinceFrame`. A handled event sets the flag and a frame clears it, so the frame right after input always runs before any sleep. When the answer is -1 I wait indefinitely, when it is positive I use `SDL_WaitEventTimeout`, and 0 falls straight through to another frame.

Edge cases matter here. A pending scene request must return 0, so `RequestScene` notes activity. The frame after a long sleep has to step over the whole elapsed time. Tests should pin the values: -1 for a still or paused board, 250 for a 64-tick blink, 0 for a moving actor or an undrawn change, and 782 for a 200-tick blink.